A template that repeats without end makes a merge run keep writing output until memory runs out. Real letters, enclosed pictures included, never come close to such sizes. The run should stop with a clear error saying the template repeats without end, rather than filling memory.

Today WriteOutput on the report just forwards the text to m_output when there is one. Nothing bounds how much a run writes, so a template whose repetition never ends keeps appending to the work stream during pass 2, or to the final output during assembly, until memory runs out. I want one cap, shared by the class declaration and the implementation, so I am declaring a 64 MB constant in the header. That is far above any real letter, even one with enclosed pictures. The header comment on WriteOutput has to say that the method can now throw.

The check goes in WriteOutput, though CurrentOutput() hands out the stream itself, so a write through that pointer goes around it. Before writing, I compare the stream's position plus the new text's size against the cap. If the sum is greater, I throw an EMgError that names the limit in MB and says the template repeats without end. The test is a strict greater-than, so a write that lands exactly on the limit still goes through. Because the check uses position() and not the total size, it probably assumes that writes only append; if anything seeks back and overwrites, that needs a look. A null output still returns quietly. A test should check that a write reaching exactly the limit succeeds, that one byte more throws with that message, and that a template with endless repetition ends in this error instead of growing without bound.